Creating a change watch over several tables that live in one directory is slower than it needs to be. Each table asks the kernel for a watch on the directory twice and checks again whether that directory is on a local filesystem. Watches are taken more often now, for example when rights are read together with a watch. A shared directory should be checked and asked for only once per watch, with no change in what the watch reports.

Today FileChangeWatch::create loops over the paths, calls isLocalFilesystem on each file's absolutePath, and then calls EventQueue::add on that directory twice. One call is for the file's entry key and one is for the empty entry. Every add goes through the full path to the kernel even when the same directory was added a moment before for another table, so several tables in one directory multiply the work. I'll keep a per-call QHash from directory path to the watch number add returned. Only the first sighting checks isLocalFilesystem and calls add. Every further use goes through a new EventQueue::retain, which just raises the user count under the mutex.

The count has to balance with release. I assume each m_seen entry is released once, so every entry must own exactly one user. The first entry of a new directory takes the user add gave. The empty-entry record and every entry after a reused directory take one from retain. That keeps the same two users per path that the two add calls gave before. Ordering is unchanged: the directory is still watched before the file itself. An early return of nullptr should still release what was taken, which I want to confirm in the destructor. A test should watch several tables in one directory and in two directories. It should check that the directory is added once, that changes to each file are still seen, and that destroying the watch leaves no users behind.